When the splash screen appears at startup, it stalls while its fonts load for the first time. That makes the start feel sluggish. Font loading should happen earlier, during the window preparation that already overlaps opening the records. Then the splash draws promptly when it shows.

Today, prepareWindows in the UI layer builds the main window and prefetches pictures while the records may still be opening. The splash fonts are never touched until the splash itself paints. Its first text layout with arial at 14.25 bold, 8.25 plain and 8.25 bold with the third flag pays the whole font loading cost at the moment it is visible. I'll add a static prepareFonts to frmSplash that builds those same three fonts through the arial helper. It measures a sample string with QFontMetrics::horizontalAdvance, which forces the font to actually load rather than just constructing a QFont. I'll call it from prepareWindows right after the pictures are kept.

In the same spot I'll make the main window's native window with winId(), so it exists without being shown. I keep the font list identical to what the splash's labels use. If they drift apart, the warm-up silently stops helping, which is the main edge case. The font sizes and flags in prepareFonts probably need checking against the splash's constructor. A test can check that calling prepareFonts before any widget exists runs cleanly, and that the splash still builds and shows afterward.